Adding a company through the admin tool creates only the company row, so the new company has none of the settings it needs and has to be set up by hand. It should start with the settings of a template: the demo company by default, or the one named with --like, and a missing template should be refused with nothing written. A few other gaps sit in the same commands. The only password check is that it is not empty. Rights can be stored for a program that does not exist. There is no way to list the stored rights, or to see which rights are in force for one program.

Right now `addCompany` checks the code and name, inserts the QRXMB row in one transaction, and returns nothing. Settings tables such as QRXMS, KPVMA and CMSMF get no rows for the new company. The test I plan to write compares those tables against DEMO, so it reflects what an operator actually sees: a company with no settings at all.

I'll give `addCompany` an optional template company code and have it return the number of settings rows it copied. The CLI can then report something like "It took N settings row(s) of DEMO" and choose DEMO when --like is absent. The copying belongs in a separate unit, `copyCompanyTemplate`, so this file only decides when to call it. I'll make the call inside the same `inTransaction` lambda, after the insert. That way a failed copy, or a template that does not exist, rolls back the new company row as well. The header's promise is that a refused command leaves the database as it was. Because of that, I can run `requireCompany` on the template inside the transaction and not before it. With an empty template the lambda returns early and the count stays 0, so existing callers behave as they do today.

The check "there is no company %1" appears inline in `setRights` and also in the file that handles colours and UDFs. I'll move it into a shared `requireCompany` next to a new `requireProgram`, so the wording cannot drift between commands. In `setRights`, the program "*" stands for every program that has no text of its own, so I check the program only when it is not "*". In `addUser`, the bare empty-password check becomes a call to `passwordProblem`, which takes the user ID, the password and a minimum length carried on `NewUser`. That minimum defaults to the rules header's constant. What it checks beyond length is up to that header. The CLI probably now asks for the password twice, which is why the existing tests need to feed a confirmation line.

`listRights` takes three filters, and an empty filter matches everything. For a user or company that is given, I check that it exists first, so a typo is refused and does not silently return an empty list. I read all the QRXMC rows and filter them in memory. This table is small and the code stays simple. I sort by user, company and program with `std::tie` so the output is stable. When a program is named, the caller wants the rights in force for it. So I keep the program's own rows and the "*" rows, and then drop each "*" row whose user and company also have a row for that program. The per-row `any_of` is quadratic, but only over the filtered list.

Other places need work too. The header gains the template parameter, the `RightsRow` struct and the new declarations. The colour and UDF setters should also call `requireProgram`. The CLI needs --like, the report of copied rows, a rights-listing command, and the password confirmation.

The tests should pin down several things. A plain add copies exactly DEMO's settings and stamps the current user as creator. An add with --like copies the named company's possibly edited values and leaves DEMO untouched. An add with --like naming a missing company exits with 2, says "There is no company NOCO.", and leaves the system tables and settings unchanged. For rights, the tests should cover the "*" fallback and the way a program's own text hides "*", along with refusal of unknown programs in `setRights`.